A plan file does not yet record which recorder each recording group records on, or the recorders themselves with their disk arrays. After a save and reopen, that part of the storage plan is lost. The file should carry both and bring them back exactly as saved, including odd values the page would not itself produce. A hand-written file should open with sensible defaults for anything it leaves out, and accept RAID levels however they are spelled. Bad recorder data should be refused with a message that says which recorder and which value is wrong.

The storage section of the plan writer and reader now carries a "recorder" on each group and a "recorders" list handled by PlanRecorders. This test file still checks none of it. FullPlan builds a plan with every storage field set away from its default, so a save and reopen proves nothing is dropped. handWrittenOpens edits a version-2 text and compares the parsed storage against an expected value. refused_data pairs bad edits with a fragment of the expected message. I want recorders covered in all three places.

In FullPlan I give the gate group a recorder name with a space, quotes and non-ASCII text, so escaping is exercised. Then I add one recorder per RAID level, looping to NordaArrays::kRaidLevels and using RaidLevelAt, so a newly added level is covered automatically. The first recorder takes the gate's recorder name and the rest add the level number, keeping names distinct. The values deliberately sit at the edges. Zero disks comes first. The largest disk size, 1000 TB, appears at level 0. A size of 0.01 is finer than the page shows. A reserve of level times 15 probably reaches 90 at the last level. Level 3 gets a RAID 6 array of only 3 disks, which the page refuses.

The plan file is storage, not the page's validator. It should keep such arrays rather than quietly fix them, or a plan saved from one build could change on reopen. That is why I pin it here, not just in a separate PlanRecorders test. This file is where the writer, the reader and the storage comparison meet. It also has to prove that Read runs whether "groups" is present or missing.

For hand-written input I extend the existing edit. The group gets "recorder": "NVR", and a recorders list gets one entry giving only name, raid, disks, bays and diskTB, with the level spelled "raid60". The expected value is a default STRU_DISK_ARRAY with just those fields set. Any other field that picks up a non-default value would then fail the comparison. Together these pin both the lenient level spelling and the defaults.

For refusals, I insert a valid "NVR" recorder before "groups" and then a second, bad one. Every message therefore names "Recorder 2", which checks one-based numbering past a good entry. The cases are: disks of 300 against the 0 to 256 range, "RAID 7" with the list of accepted levels, diskTB of 0 against the 0.01 to 1000 range, and a reserve of 5.5 where a whole number from 0 to 90 is required. Two more are a repeated name and an entry that is the number 7 rather than an object. Last, a group's recorder given as the number 5 must fail with the reader's "Recording group 1, recorder must be the name of a recorder" text.

I match only fragments. The full wording, such as the list of accepted RAID levels, can grow without breaking the tests. The exact messages from PlanRecorders still need a look, to confirm the fragments I quote really occur in them.